The design window has no way to show a measurement list against a real or imagined ground. A user cannot load a ground file, see its section, draw a resistive body onto it, or see what the list would read over it. The window also gives no message when a ground file is refused. What is wanted is a Ground view where a loaded ground is drawn, can be dragged on to add blocks, and shows the readings and the voltage at 100 mA. A refused file should name the file, the line and the reason. All of this needs tests.

Today the window has Sensitivity, Resolution, Findings, Summary and Line views. None of them knows about the ground beneath the line. The ground library already reads ground files and can work out a section and its cells. The window simply never opens a ground file, never draws one, and never lets the user change one. So I am adding a GroundView tab. At the top is a PictureView to drag blocks on. In the middle is a label, groundVoltage, that gives the voltage. At the bottom is a second PictureView, groundReadingsView, for the readings. A GroundPanel in the settings side asks for a file or for no ground, and a Save Ground action writes the ground that is on show.

The PictureView already sends regionDrawn in metres for the Sensitivity and Resolution views. I can reuse that signal for drawing blocks, so the view itself needs no new handling. A drag adds one block in the handler. I round its edges to tenths of a metre, because a hand does not place an edge any finer than a crew would type it. The new body takes a resistivity, and the test expects 10 Ω·m. After the edit the session has to recompute the readings, and the test checks that.

Drawing the section takes a mean over every cell, which is costly. So I keep the last SectionPlot together with a key for what it was drawn of, and redraw only when that key changes, not on every session change. openGround returns a bool so that it can be driven directly from tests. A refusal writes the reader's message, prefixed with the native path and the line number, into a groundProblem label. In that case the document's ground stays empty instead of holding a partial ground.

There are edge cases. The drag has to map back to metres through the same fitting transform the view uses, or the block lands offset. Because of that, the test builds the same plot with groundSectionPlot for 12 electrodes and spacing 5. It places it with fitInto into the view rect and maps the metre corners (10, 2) and (20, 4) to pixels. The tolerance is one section cell, taken as the area width divided by 460, plus the 0.05 that rounding to tenths can add. The test also has to make the window visible before dragging, so it waits until it is exposed after switching to GroundView. For the refusal path, an unknown keyword on line 2 should produce the path, then ":2: Unknown keyword lens: expected background, layer, block, polygon or grid".

Two tests pin this down in the window. groundLoadedAndDrawnOn loads a background-plus-block file and checks that the readings view holds a picture. It checks that the voltage text starts with "voltage: " and ends with "at 100 mA". Then it drags a block and expects two shapes, with the second near the dragged rectangle and at rho 10, and finally a current Readings state. refusedGroundSaysWhere checks the exact problem text and that the document has no ground.

Saving needs a writer for ground files. The ground tests cover that with a round trip. A grid has to come out as blocks so that the saved file stands on its own, and writing what was read back in must give the same bytes again.